The exporters (CSV, XLSX, vCard), the importer and the test helpers all reach into the address table by computing flat field indices by hand, using the expression `record * kFieldsPerAddress - 4` or the running `lastFieldIndex`. That arithmetic is repeated in many places and easy to get wrong, and it ties every caller to how the table stores its texts. Callers should instead read and write one address and its texts by record number, and the old flat-index access should go away. Exported output has to stay byte-for-byte the same.

Today `ExportCsv` and `FormulaWarnings` each compute `first = record * AddressTable::kFieldsPerAddress - 4` and then call `table.Field(first + k)`. The surname in the warning text is `table.Field(first)`. The constant 4 only works because there are five fields per address and the flat indices start at 1. The same arithmetic appears in the XLSX writer, the vCard exporter, the importer and the test helpers. The table also keeps a `lastFieldIndex` that starts at -4 and has to be moved along with `recordCount` on every append, discard and removal. That is redundant state.

The table already has `Address(record)` returning `Texts`, and `SetText(record, field, text)`. I am routing every caller through those and removing `Field`, `MutableField`, `SetField` and `lastFieldIndex`. A second index helper would not help, because the record number is what callers actually have. Storage becomes per-address arrays, and `CheckRecord` does the bounds check for both methods. In this file each loop fetches the address once and indexes it with `k`. The warning names the surname through `AddressTable::kSurname` rather than relying on it being field 0. `kFieldLabels` also gives way to `kFieldNames`, which probably is not a `const char*` array, so I wrap it in `std::string` where it is concatenated. `text` in `FormulaWarnings` becomes a reference through the local `address` view into the table's storage, which lives long enough for the loop.

Tests should pin down the behaviour. CSV headers, field order, separators and the BOM for the Excel style must come out unchanged. Formula warnings must still name the record number, the surname and the field. The round-trip helpers must also still work: `TableOfBytes` appending with `SetText(table.recordCount, …)` and `AddressesOf` reading it back through `Address`.